The command-line `diff` assembles a text comparison on its own. It loads both files as plain line vectors, hashes them with the ignore-case and ignore-blanks switches, runs the diff, fills the rows using a placeholder colour table that exists only to tell row kinds apart, and builds the report from those rows. The GUI file view and the row and report tests now share a single comparison model. The CLI should go through that same model, so that its report, its exit status and its loading behaviour cannot drift from what the viewer produces for the same two files.

Today `RunDiff` loads each operand through `LoadText`, which calls `LoadSourceLines` and hands back a `std::vector<std::string>`. It reads the two flags into the locals `ic` and `ib`. For the plain path it calls `diff.Execute` on `HashLines` of both texts, then `FillRows` with `kRowColors`, and then `BuildReport(header, rows.Rows, kRowColors)`. The exit code comes from `diff.ChangeCount()`. The colour constant is a leftover: a CLI has no colours, and the code's own comment says the values only serve to separate row kinds. Row kind is now a real enum, `TRowKind`, which the updated tests check in place of colour values.

I'd rather build a `compare::TComparison` here than patch the old helpers. The file view constructs one per side with `std::make_shared<compare::TSideText>`. The tests fill one and call `Model.Run(d, {}, diffsOnly)`, then pass `Model.Rows` and `Model.Texts()` to `compare::BuildReport`. If the CLI follows the same path, hashing, row filling and report formatting each live in one place. Keeping `HashLines` and `FillRows` alive just for the CLI would mean maintaining two paths that could come apart. So I'll fill a `compare::TCompareOptions` with `IgnoreCase` and `IgnoreBlanks`. Each side is loaded through `compare::LoadSideText`, with the `platform::TFileError` to `TUsageError` translation kept. I'll iterate over `compare::AllSides` and index `args.Operands` by side, which assumes a side converts to index 0 and 1. That holds as long as the two-operand check comes first, and it does.

Some edges need care. The structured path (`--by-section`) still takes plain vectors and separate boolean switches. Rather than rework `RunStructuredDiff` now, I'll pass `Sides[0]->ToVector()` and `Sides[1]->ToVector()`, and feed `StructureOptions` from the options fields. The `--json` check stays ahead of loading, so a misuse still fails before any file is read. The "texts are too long to compare" error now comes from `model.Run` returning false, and the message text is the same as before. The exit status switches to `model.Changes.empty()`. That should mean the same as a zero change count, but I should check that `Changes` is filled by `Run` even when `--diffs-only` trims the rows; otherwise identical files could wrongly report a warning.

With this, the includes for `diff/HashUnit.h` and `compare/Rows.h` go, and `compare/Comparison.h` and `compare/Report.h` come in. `TReportHeader` is now qualified as `compare::TReportHeader`. Other callers of the old `BuildReport` with a colour table, or of `LoadSourceLines`, probably still need a look to see whether they move over too.

Tests should pin down several things. The report body for a known pair of files, with fixed header times, should match what the library tests produce. Identical inputs should give `ExitOk`, both with and without `--diffs-only`, and differing inputs should give `ExitWarn`. `--ignore-case` and `--ignore-blanks` should still fold their differences away, so that an exit of `ExitOk` follows. A missing file should still surface as a usage error.